Winsock start-up is implemented twice on Windows: the poller keeps its own private once-only WSAStartup, and the socket layer keeps another. The two can drift apart, and callers have no shared way to find out whether sockets are usable. Start-up should happen in one place, report failure, and be used by every part of the platform code that touches sockets.

Right now the Windows poller file has a local StartWinsock in an anonymous namespace. It runs WSAStartup(2.2) once through a static lambda and caches the result. CPoller::Open and CWakeup::Open both call it before doing any socket work. The socket implementation has its own EnsureWinsock, built on std::call_once, which throws away WSAStartup's result. So there are two separate start-ups, and only one of them can report a failure.

I'm adding a single SocketsStart to the socket layer's header. On Windows it keeps the static-lambda form so that failure comes back as false. The POSIX version just returns true. The poller will include platform/Socket.h, drop its local helper, and call SocketsStart at the same two points. The call to SocketsStart stays in both Open methods because either one may run before any socket is created. Start-up is still never undone, since receive threads may still close sockets at exit. A test should check that a poller and a wakeup both open on a fresh process when nothing else has started Winsock first.